Code that treats MIDI event nodes differently by class, such as the render lists, picks the class by trying casts one after another and falls back to "nothing" for anything it does not recognise. When someone adds an event class, every such place silently ignores it, and nothing points out where it needs handling. I want each event node to say which kind it is, so those places can decide per kind and the compiler flags every spot that misses a new kind. I also want a checked way to view a node as its concrete class.

Right now the event classes in this file carry only a `className()` string and their data. Callers that need the concrete class, such as `channelBytes` in the render code, run a chain of `std::dynamic_pointer_cast` calls and return an empty vector when none matches. That works, but the set of classes is open: a new subclass quietly lands in the fallback, and the only record of which classes exist is scattered across those chains.

The shared header is getting a closed `EventKind` enum, a virtual `kind()` on `EventNode` that answers `node`, and `eventAs<T>`, which asks `isKindOf<T>`. That template uses `T::Kind` when a class declares one and otherwise `T::holdsKind`. So each concrete class here needs two things: a `static constexpr EventKind Kind` naming its value, and a `kind()` override that returns it. I could compare `className()` strings or keep `dynamic_cast`, but neither lets a `switch` without `default` make the compiler list the unhandled cases. The static constant also keeps the typed check a plain comparison, with no RTTI. The value pairs are simple: `TempoEvent` is tempo, `MidiNoteEvent` is note, the other channel voice classes each get their own kind, the system common and real-time classes likewise, and `UnknownEvent` is unknown. `SystemContinueEvent` uses `continuePlaying`, because `continue` is a keyword.

Two bases need more care, because they stand for several kinds. The `SystemStatusEvent<Status>` template has no kind of its own, but it would inherit `EventNode::holdsKind`, which answers true for everything. Then `eventAs<SystemStatusEvent<...>>` would accept any node and static-cast it wrongly. Deleting `holdsKind` in the template turns that misuse into a compile error. The concrete subclasses declare `Kind`, so they never reach the deleted function. `UserEvent` is the other base. The header comment says meta and system-exclusive nodes are user events too, so its `holdsKind` should accept the whole user family and the whole meta family through `familyOf`. Its own `kind()` returns `user` and it declares no `Kind`, so lookup goes through `holdsKind`.

There are edge cases. A subclass that declares `Kind` but forgets to override `kind()` would report its base's kind, and `eventAs` on it would always fail. A `UserEvent` subclass that forgets would still look like a plain user event. So the system-exclusive and meta classes, and the platform kinds (`extendedNoteOn`, `parameter`, `auPreset`), still need a look to be sure each overrides `kind()` with the right value. Those probably live in other files. `eventAs` on an empty pointer returns empty before it calls `kind()`.

Beyond this file, the render walk moves to a single `switch (node->kind())` that hands each node to a sink. `channelBytes` becomes status-plus-channel builders, where program change and channel pressure keep one data byte. Any remaining `dynamic_pointer_cast` chains on event nodes elsewhere should probably move to the same pattern.

Tests should check that `eventAs<T>` returns the node for each concrete class and empty for every other class and for a null pointer. `eventAs<EventNode>` should accept anything. `eventAs<UserEvent>` should accept plain user, system-exclusive and meta nodes and reject channel and system nodes. `familyOf` should place each kind in its intended group. Finally, the render lists should come out byte-for-byte the same as before for a sequence that mixes notes, every channel message and system events.